The L2 dialog keeps its own copies of the step's speed, frequency, first level and kind, nominal and tolerances, and copies them in by hand when it opens. Those copies can drift from the step's fields and duplicate what the field rows already describe. Each entry should read and write the step's field directly, so the values shown and stored are always the step's own.

Today CL2Dialog overrides loadFromStep to copy the CL2TestObject into m_nSpeed, m_fFrequency, m_cFirstKind, m_fLevel, m_fNominal, m_fMinus and m_fPlus. While copying it maps any drive other than 'V' to 'C', and any second kind other than 'V' or 'C' to 'A'. The field rows are bound to these dialog members rather than to the step. I mean to bind each row to the step's own member instead: &S::m_fLevel, m_cDrive with 'V', m_fFrequency, m_cIntegration through F::Speed with 'M', m_fNominal and the two tolerance fields. Then the override and the member copies can go. The turns-ratio base is moving the same way, so the framework presumably loads and stores bound fields itself.

Only the second level stays on the dialog, because the dialog shows it, reads it and tracks its validity itself. I still bind it to the step's m_fSecondLevel and m_cSecondLevel, and drive.unknownAs = 'A' keeps the old mapping for kinds that are not 'V' or 'C'. A test should open steps with an odd drive letter, an odd second kind and each speed. It should check that what the dialog shows and what it stores back match the old behaviour, including the defaults.